Today, when the installer copies a file or creates a folder but cannot add it to the installation record, it carries on as if nothing happened. The item stays on disk and the removal never takes it away. An entry the record cannot hold should instead be deleted again and reported as a failure of the installation. A shortcut whose folder cannot be written into the record should count as a failure too, not be silently accepted.

Right now the run calls record_.AddFile and record_.AddFolder and ignores whatever they return. In CopyOne and InstallProgram the file is recorded even before the copy is checked for success, so a failed registry write stays invisible. The record's Add, AddFile, AddFolder and WriteLinkDir only return a bool, so the failure's reason is lost. I want them to take an optional error string that comes from the store's write. Then the run can check the copy result first, record only a real Copied outcome, and call one helper that records the file. If that fails, the helper deletes the file at its real place and reports the reason, saying whether the file was taken back.

In MakeFolder, a level that cannot be recorded means the created levels are removed again and the folder fails. An icon that cannot be recorded fails like any other file, and the icon is cleared. The header comments on the class and on LinkFolderNotRecorded need updating to match. The old test that said "a record that cannot be written stops nothing" is now wrong. New tests should show that an unrecordable file is gone afterwards, is listed among the failures, and is not counted as done.